When a copy fails during a card import, the error message blames "the card went away" whenever the original file can no longer be found. That is wrong when the card is still inserted and only one file was removed or renamed on it during the import. It tells the user to reinsert a card that never left and claims originals are still there. The message should tell the two cases apart. A pulled card should be named by its name. A file that vanished from a card that is still present should be named, with no claim that the card went away.

Today the worker decides a failed copy was caused by a pulled card with one test: the copy failed and `QFileInfo::exists(file.url)` is false. `runImport` keeps a single `cardGone` flag and the errno from the last failure, then adds either the fixed `cardGoneCause` string or `failureCause(lastError, destination)`. A file renamed or deleted on a card that is still mounted passes the same test, so the user is told to put the card back and that its originals are still there. Neither is true. The message also never says which card it means.

Checking whether the file exists cannot tell the two cases apart. I need to look at the card's root as well. Checking whether the root path exists is not enough either. A card pulled after being unmounted can leave an empty mount folder behind, and that folder may belong to another file system. So I will record the root's `FileIdentity` from `stat` once at the start of the run. I do this in the same pool task that opens the destination and clears interrupted copies, and that task now returns both. After a copy fails, I stat the root again. If the root is missing or its identity differs, the card is gone.

If the root still matches, I `lstat` the file itself. If that succeeds, the original is on the card and the failure belongs to the destination, so the errno-based `failureCause` still applies. ENOENT or ENOTDIR means the file was removed or renamed while the card stayed. Any other error counts as the card being gone. A card pulled before it was unmounted probably still shows its root, but every look at its files fails with something like EIO. I think a three-way value fits better than two booleans: on the card, file gone, card gone. One edge case: if the root could not be stat'ed at the start, the stored identity is empty, and every later failure then reads as card gone. That seems acceptable, because the card was already unreachable.

The cause text now needs the file name and the card name. So instead of the errno and a flag, I keep the whole last failing outcome and that file's name. The final message uses `device.name` for the card. `cardGoneCause` changes from a static string to a function taking the card name. I add a companion that takes the file name and the card name, and I declare both in the header. Any other callers of the old constant need to be updated, and I still need to check for them.

The wording stays close to the old text. A pulled card reads "The card “…” went away during the import: put it back, then import them again; their originals are still on the card." A vanished file reads "“…” is no longer on the card “…”: it was removed or renamed there during the import." Only the last failure decides the cause, as before.

The existing test for a pulled card becomes a table of two cases run against fresh destination and card folders. In the first, the card is renamed away during the write of the second file and reads then fail with EIO. That should give one copied file and "2 files could not be imported." with the named-card cause. In the second, the second file is renamed on a card that stays, during the write of the first file. That should give two copied files and "1 file could not be imported." naming “b.jpg” and the card. Both cases should also check that the count deleted equals the count copied, so only originals whose copies were checked are removed.